Today the tool can only white-balance a raw file as shot, to daylight, or with raw multipliers. Users who think in colour temperature cannot ask for "3200 K" or "5600 K, tint +5" and get matching balance. Before choosing, they also cannot find out what balance a file was shot with. I want `--wb` to accept a colour temperature with an optional tint. I want `--info --verbose` to report each file's as-shot multipliers, the temperature and tint they correspond to, and the camera's colour matrix. OpenEXR output should be clear about which linear space it holds for each colour-space choice.

The header already has WhiteBalanceKelvin and WhiteBalanceTint in TConvertOptions, defaulting to 5500 and 0. For a whole sequence there is AsShotWhiteBalance, which gives the reference frame's multipliers. What is missing is a way to turn a temperature and tint into multipliers for a particular camera. That conversion needs the camera's matrix to its Rec.709 primaries and its daylight response. So the work is done per file, behind a function that takes rawPath, kelvin and tint and returns a TWhiteBalance with green at 1. A global table would not work, because every camera differs. A sensor without a three-colour matrix cannot be handled this way. The function raises Exception naming the file instead of guessing. The develop side probably checks the temperature and tint against the same bounds the parser uses, so a direct caller cannot go past the locus approximation.

For --info I add CameraColour, which returns the as-shot balance, a hasMatrix flag, the estimated kelvin and tint, and the matrix. I make hasMatrix explicit so the printer can skip the temperature and the matrix when the sensor has none. The printer puts this on indented lines under the existing one-line record, only with --verbose. Scripts that read the size as the last field keep working that way.

I also want to write the EXR rule down rather than leave it implied. ExrColorSpace maps the BT.709 rendering to linear Rec.709, as before, and ACEScct to ACEScg. Linear spaces pass through unchanged. The file carries the primaries and white of that space as chromaticities. The ConvertRawFile comment needs rewording to match.

Tests should cover:
- the temperature round trip: the as-shot balance reported as kelvin and tint, then fed back, gives about the same multipliers;
- the matrix-less error naming the path;
- out-of-range values being refused;
- ExrColorSpace mapping each space correctly.